The pattern bar lets a document grow without any limit. Lengthening a pattern, duplicating tracks, separating selected notes into new tracks and separating tracks by pitch all add to the document, and nothing stops a document from becoming too large to open again. Each of these actions should be checked against the document's size budget before it runs. If it would cross the limit, it should be refused with a clear message, change nothing and leave no undo step. A refused length change should leave the length box showing the length the pattern actually kept.

Right now setPatternLength does the resize itself. It compares numBeats with the pattern's current length, takes trackLock, calls setLength on each track and sets pattern->numBeats. Then, after the lock is released, it calls document.touch, song->reconstruct and notifies PatternPropertiesChanged. Nothing checks how much the document grows. The lock is also let go before the song is retimed, so the real-time side could read a song whose pattern already has the new length while the entries still hold the old starts. The duplicate and separate actions call editTrackList straight away and have no growth check either.

Pattern::setLength now handles the budget check through document.mayGrow. It also retimes the song inside the lock and does the touch and notify, and it returns false when it refuses. So setPatternLength should hand the work to it instead of keeping its own copy of the logic. When it gets false, the bar calls showSelectedPatternLength and returns early, before the "after" XML is exported. That means no undo step is pushed and the box goes back to the kept length. Since setLength returns true when the length is unchanged, the old "no change" path still runs through to the undo bookkeeping, just as it does today.

For the three track actions I want one small helper, mayAddCopiesOfSelectedTracks, that estimates the growth before editTrackList runs. Checking after the edit would mean undoing part of an ActionGroup, so checking first is cleaner. Duplicating and separating selected notes both hold a full copy of each selected track next to the original, at least while the notes are being shared out, so I count the whole documentbudget::sizeOf for each selected track. Separating by pitch adds one empty track for each pitch except one. For that I count sizeOfTrackWithoutNotes times the pitch count minus one, and only when there is more than one pitch. If there is no selected pattern, the helper allows the action, because the action will do nothing anyway. Each caller passes its own refusal text so the user knows which action was blocked.

Adding a track is handled in Pattern::addTrack, and inserting a pattern is handled in TempelloDocument. The bar's addTrack caller should probably be checked to make sure it copes with the empty result that addTrack now returns on refusal.

The tests should check two things. First, with a document near its bound, every one of these actions is refused with its exact message, the document stays the same, there is no undo entry, and the length box shows the old length. Second, during a length change the song listeners are called exactly once while trackLock is held, so a separate thread cannot acquire it. After the change, the later entries should be retimed, with the entry behind the pattern starting at 32 once the pattern is 32 beats long.